The drum renderer spends more CPU per block than it needs to, both while it is silent and while it plays. The silent path does all of its per-sample work even when nothing in it changes. The playing path recomputes step-lane modulation of voice settings, LFO rate and LFO amount every sample, although these only change when a step sounds. I want both paths cheaper in the busy, worst and idle benchmark patches. The audio, LFO phase, sample-and-hold values and sequencer timing must not change at all.

Today renderSilence runs one loop per sample. It ticks the clock, calls getNextValue on all seven smoothers (cutoff, resonance, volume, the two VCO levels, pre and post drive) and calls lfo.advance with the clock's beat position. In render, I gather up to three "routed" voice-setting kinds: mod A, mod B, and the LFO's kind unless it targets velocity. Every sample I then call applyModulation on each of them. Every sample I also recompute lfoAmountNow and lfoRateHz from the ModulationTargets m.

The waste is that most of these values only change at a few points. A mod lane's contribution comes from stepModA and stepModB, and those change only when a new step starts. lfoAmountNow and lfoRateHz are read from m before the LFO's own contribution is added, so they also depend only on the lanes. Only the LFO's own target really moves every sample. In silence, a smoother that has reached its target returns that target forever, so once isSmoothing is false I can stop calling it.

For render, I split the routed kinds in two. The LFO's voice kind (off if the LFO targets velocity or is not a voice setting) stays per sample and reads m, which still carries both lane values plus the LFO. The lane kinds go into a separate list that leaves out the LFO's kind, so a setting driven by both the LFO and a lane is applied once per sample with its full sum. A short lambda builds a ModulationTargets from the two lanes alone, applies the lane kinds, and sets lfoAmountNow and lfoRateHz. I call it once before the loop and again whenever a new step's stepModA and stepModB are loaded. Dedup needs care. If mod A and mod B share a kind, that kind must be applied once with both lanes summed, so the second lane is skipped when it matches the first entry. One thing to confirm: nothing else that m collects for a lane-only kind before applyModulation, such as a velocity-related term, would now be missed. My reading is that m holds only the lanes and the LFO at that point, but I'll check.

For silence, I run each smoother in its own loop, for at most numSamples calls and stopping early once it settles. The smoothers are independent, so the changed order is harmless. For the LFO I considered a closed-form jump of phase by increment times numSamples. I reject it because it would not reproduce the per-sample floating-point sums, and sample-and-hold draws a new random value on every wrap. Skipping wraps would shift the random sequence. So the LFO class gets a bulk advance that keeps the per-sample step but hoists the increment and the wave evaluation out of the loop. Beat-locked mode (synced, not retriggered) still needs every beat position, since a sample-and-hold draw happens on each cycle change. That case keeps the per-sample loop, and the clock still ticks per sample in both branches.

Alongside this, the LFO header makes advance, step and waveValue inline, since render calls advance every sample. The benchmark's patches move into shared test support, so tests can render exactly the same material.

Tests should render the busy, worst and idle patches and require output identical to the per-sample behaviour. They should also check that a free-running LFO advanced in bulk matches N single advances in phase, value and sample-and-hold draws, for both unsynced and synced-with-retrigger. Other cases worth covering: mod A and mod B aimed at the same setting, the LFO and a lane aimed at the same setting, a step change in the middle of a block, and a zero-length silent block.